The startup test that checks frames run and get painted steps through 30 frames, which is half a second of simulated time. That is more than the test needs and slows the suite. It should check the same behaviour with a shorter run.

The test GameStartUp.FramesRunEveryBlockWithoutATagInTheCaptionAndArePainted resets halfw and halfh to -1 and calls StepFrames(30). It then expects the clock to have advanced by 0.5 against startTime and at least 30 new painted frames. The checks that matter are that there are no frame errors, that busy and running are false, that the screen and half sizes are right, and that no OpenGL error is logged. None of these need 30 frames. A handful of frames proves that block b5 runs every frame and that painting happens, so I can step fewer frames and keep the coverage.

I'll step 12 frames. The time expectation then becomes 0.2 with the same 1e-9 tolerance, and the painted-frame lower bound drops to 12. That keeps the implied rate of 60 frames per second consistent: 30 frames gave 0.5 s and 12 frames give 0.2 s. The other assertions stay the same. If the clock step is not exactly 1/60, the tolerance would catch it.